The doc comment above `OwnPortFolder` has a line that runs well past the width the rest of the header keeps to. That makes it awkward to read and likely to trip line-length checks. The comment should be rewrapped to match its neighbours, with its wording and meaning unchanged.

The comment describes where `OwnPortFolder` puts its folder. It is under XDG_RUNTIME_DIR when that is an absolute folder, and otherwise a per-user folder in the temporary folder. The folder is made with mode 0700 when missing. The function returns empty with `reason` set when the folder is not the user's own, is a link, is open to others, or cannot be made. The line that gives the TMPDIR and /tmp paths also carries the start of the next sentence, so it is far longer than the others. The fix is only to break that line after "Made when missing with" and carry "mode 0700. Empty, with `reason` set, ..." onto the next line. That line then ends at "or is open", and the last line stays as it is.

I am not changing the text, because the wording is accurate and a text change would mix content into a formatting fix. Reflowing the whole paragraph would also work, but touching only two lines keeps the change small. The signature and behaviour are untouched. No test is needed beyond the build still passing. Any line-length lint the project runs should pass on this header afterwards.